A serving connection to the SQLite-backed engine should never create the database file, and it should never write into a file that has been deleted, renamed or replaced while it is open. Today opening a missing path silently makes an empty database. If the file is moved away under a live connection, commits and single statements still go to the orphaned inode, and that data can never be read again. The wanted behaviour: a missing file gives a clear "does not exist" connection-lost error, and writes to a vanished file fail, roll back, and report connection lost. Once the file is back, the same connection should work again.

Right now `EngineSession`'s constructor calls `open_file` with the path and busy timeout. That always opens with `SQLITE_OPEN_CREATE`, so a server pointed at a wrong or missing path quietly gets a fresh empty database. Once open, SQLite keeps using whatever file descriptor it holds. If someone renames or deletes the file, `run`, `run_definition`, `call_procedure` and `commit` go on committing into a file nobody will ever open again, and the client is told it worked. That is silent data loss.

For creation, I want the choice at open time. `open_file` gets a `create` flag and only ORs in `SQLITE_OPEN_CREATE` when it is set. When it is unset, the open fails with `SQLITE_CANTOPEN`, and the path doesn't exist, I throw a plain "does not exist" error marked as connection lost. The session constructor takes `create`, defaulting to true so tools keep working. The driver passes `params.create_if_missing`.

For detection, SQLite already exposes `SQLITE_FCNTL_HAS_MOVED`, so `file_has_moved` just asks it. I don't want to stat the path myself and compare inodes. The question is where to ask. Checking before every statement inside a transaction would be wasteful and wouldn't add safety, because nothing reaches the file until commit. So the check sits at each point where data actually becomes durable:
- the `COMMIT` of a self-owned DDL in `run_definition`;
- the own-transaction commit in `call_procedure`;
- explicit `commit()`;
- `run` itself, for an autocommit statement at top level, which means `depth_ == 0` and not inside a writing transaction.

I also check right after `begin()` takes its lock. A transaction started on a gone file is pointless, and failing early is clearer.

`check_file` has to leave the session clean before throwing. It rolls back if SQLite isn't in autocommit, and clears `explicit_transaction_` and `transaction_lost_`. It calls `release_turn_if_ended` so the writer turn isn't held. Then it throws `DatabaseError` with `SQLITE_IOERR` and the connection-lost flag, so the pool drops and reopens the connection. The `what` argument tells the user what was undone, for example "the transaction was rolled back" or "the statement was not run". Because the error is connection-lost, the next use reconnects. With `create` off, that reconnect hits the "does not exist" path instead of making a new empty file. When the file returns, reconnecting just works.

A test should cover these steps:
1. A non-creating connection to a missing path fails with "does not exist" and leaves no file behind.
2. After a tool creates the table, one serving connection holds an open transaction and another works statement by statement.
3. After renaming the file away, the commit fails with "was deleted or replaced", the first connection is no longer in a transaction, and an autocommit insert on the second fails the same way.
4. The next statement reports "does not exist", and still no file appears.
5. After renaming the file back, both connections write again, and the sum shows that only rows 1, 2, 6 and 7 were kept.

Each of these errors must be connection-lost.